The skinned window does not work well for keyboard and screen-reader users. Controls that show only an image have no spoken name, so a screen reader announces nothing, and names do not follow a language switch. The skin-drawn focus ring is one accent colour plus a faint hairline, so it almost disappears on controls filled with that accent or similar colours. In a right-to-left language, floating controls stay where the skin puts them for left-to-right. Every actionable control should have a spoken name that a skin can supply through an "accessiblenameid" attribute. The ring should show on any fill, and right-to-left containers should mirror floating controls.

Today SkinControl never sets the widget's accessible name. Text, tooltip and tooltipid are stored and shown, but an accessibility client reading the widget gets nothing unless Qt derives a name some other way. For buttons that draw only an image and have no tooltip, there is nothing to derive. I want one rule, kept in spokenName(): the control's text if it is not blank, else its tooltip, else a text looked up from a new skin attribute, "accessiblenameid". The lookup goes through manager_->querySpokenText, in the same place where reloadText already re-queries textid and tooltipid. That way a language switch renames the control as well.

The name must follow every change, so I call a small updateAccessibleName() from setText, from the "tooltip" attribute branch and at the end of reloadText. setAccessibleNameId stores the id and calls reloadText, so the name resolves right away. updateAccessibleName only calls setAccessibleName when the value differs, which avoids firing name-change events when nothing changed. I considered setting the name only from the skin attribute. That would leave every text button to be annotated by hand, and the name would drift from the visible label. Falling back to what the control already shows covers most controls for free.

The focus ring in drawFocusMark draws a 2-pixel antialiased line in FocusRingColor, with a translucent white hairline inside it. On an accent-filled button the outer line matches the fill. The hairline is translucent and one pixel wide, so it is too weak to carry the mark alone. I replace this with two opaque bands, FocusRingBand pixels each: a near-black outer band and a white inner band. Whatever the fill, one of the two contrasts with it. I switch antialiasing off and use miter joins, because smoothing would blend the two tones into grey at the edges and corners. Each band's corner radius shrinks by its inset, floored at zero, so the inner band sits inside the outer one. FocusRingColor stays, but only as the accent for the style-sheet drawn borders of edits, combos and sliders. Its header comment needs to say that. The two new tone constants go beside it, parsed through a small ringTone helper.

For right-to-left, floating controls currently get setGeometry(rect) with the skin's rectangle as is, both in setPos and setFloat. setFixedControlWidth only resizes, which keeps the left edge fixed. In a mirrored container the left edge is the one that should move on screen. I route all three through placedInParent(). It asks a parent SkinContainer for visualGeometry, and any other parent gets the rectangle unchanged. The container side needs that method, built on QStyle::visualRect against its own rect. It also needs relayout to apply the same mirroring to floating items, and a "mirror" attribute so a skin can pin a container to left-to-right. posRect keeps the logical rectangle, and its comment should say the placement is mirrored.

One edge in setFixedControlWidth: when pos_ is null I build the logical rectangle from the widget's current position, because there is no skin rectangle to start from. I need to check that this path behaves in a mirrored container.

Tests should open each page and popup and assert that every shown, actionable widget has a non-empty accessible name through QAccessible. They should check that a language switch changes those names. They should check that a floating control in a right-to-left container sits at the mirrored x. A check that the ring pixels are the two opaque tones would pin the contrast rule.